The all-devices help text spells out the worst-first order of exit statuses, the status for a register left unchecked after Ctrl+C, and the "none configured" status by hand, so it can drift from the real values. The check outcomes and their names and exit statuses are also scattered across UI and history code. The summary table is in English and does not mark registers whose check was interrupted.

Today this header defines TCheckOutcome, which mirrors TExitStatus values and adds None (-1) and Planned (-2). The history recorder maps outcomes to names and exit statuses with OutcomeName and OutcomeExitStatus. The all-devices code ranks statuses against the ExitStatusesWorstFirst array through Rank and WorseStatus. The help text hardcodes "3, 2, 9, 17, …, 0", "counts as 1" and "16". Keeping these copies in step is the real problem. I want the outcome enum and its mapping to live beside the exit statuses, probably in app/exitstatus.h, which the recorder header does not yet include. The static_assert here still names TCheckOutcome, so it needs that header visible.

The help text should be built from the worst-first list, the not-checked status and TExitStatus::NoSuchDevice instead of literals. A failed device listing returns TExitStatus::Error directly. The summary table gets Russian headers and shows outcome words, falling back to the raw name. A register with a stop request is marked " (прервано)" in the table and " (interrupted)" in the JSON outcome. Tests should check that the help text matches the list, that the JSON carries the suffix, and that the worst status is still chosen correctly.